The COLLADA reader cannot yet turn several kinds of transform element into the SDK node's fixed transform slots. A rotate about an arbitrary axis, a lookat, and the order in which a node writes its X, Y and Z rotations have no conversion. Exporting rotations back out as axis-angle has none either. As a result, nodes that use them come in with wrong orientation or wrong rotation order.

The reader should take these elements onto nodes faithfully. Bad input should fall back to a harmless result: a zero axis, a non-finite angle, or coincident eye, interest and up vectors.

The transform math unit currently holds little more than the singular-determinant threshold and an affine inverse. That inverse treats a KgeMatrix as row-vector, with the translation in row 3. The new transform pass needs more from it. It maps node children (matrix, rotate, the jointOrient and post-rotation sids, pivots) onto local translation, rotation, scaling and pre-/post-rotation, and it picks a rotation order from the document order of the axis rotations. That pass has to convert arbitrary-axis rotates to Euler angles, build a frame for lookat, and map axis positions to an SDK rotation order. The writer side probably needs Euler to quaternion and quaternion to axis-angle as well. So I am putting these conversions here as small, freestanding functions, where they can be tested without a document.

For axis-angle I use Rodrigues' formula, which is written for column vectors. I store it transposed so that it matches the row-vector convention that ColladaAffineInverse already assumes. To get Euler angles I build that matrix and ask KgeMatrix::GetR. I could compose Euler angles directly, but that would duplicate the SDK's own decomposition and risk disagreeing with it. A zero-length or non-finite axis, or a non-finite angle, returns identity rather than NaNs, and I share a unit-vector helper with a 1e-12 length floor for this. Euler to quaternion builds half-angle quaternions about each axis and multiplies them so that X applies first, then Y, then Z. That matches the SDK's default order.

Quaternion to axis-angle normalizes first and clamps w to [-1, 1] before acos and the square root. When the sine is below the floor, or NaN (the comparison is written as a negated >= so NaN falls through), there is no meaningful axis. In that case I report the X axis and zero degrees.

The lookat frame takes the back direction from eye minus interest, crosses up with it to get the side axis, and then re-derives up from back and side. That keeps the frame a proper rotation even when the given up is not perpendicular to the view. If either input vector has no direction, or up is parallel to the view, the frame keeps only its translation row.

For rotation order, I keep a single table of each SDK order's axes in document order, which is the order's letters read backwards. Both directions of the mapping use it, so they cannot drift apart. Positions come in per axis, with -1 meaning absent. Fewer than two rotations gives order 0. With two rotations, X written second, or X absent and Y written second, already fits order 0. Otherwise the absent axes are placed after the present ones in X, Y, Z order, the axes are sorted by position and looked up in the table. An out-of-range order asked of the reverse mapping falls back to 0. The header has to declare all of these, and it needs the quaternion and KgeMath includes.

Tests should cover these cases. A 90-degree rotation about Z should carry X to Y under the row-vector convention. Degenerate axes and angles should give identity. The Euler-to-quaternion result should agree with the matrix rotation for mixed angles. An identity quaternion should give X and 0 degrees, and a 180-degree rotation should come out intact. Lookat should return the translation-only frame when up is parallel to the view. Every permutation of three positions should round-trip through the reverse mapping, and the two-axis special cases should be checked as well.